The 时间 dock computes time clusters and sky events, but the market workspace does nothing with them. They should show on the price pane and tick the document's calendar ring. Choosing a cluster in the dock should centre the pane on that day and keep its span. Pivot targets should count trading days while the chart has an instrument. There should also be a way to show the planets' longitudes as price lines on the pane.

At present the workspace creates the when panel, docks it and forwards its visibility, and that is all it does with it. The panel's clustersShown, eventsShown and clusterChosen signals go nowhere, so its results never reach the pane or the calendar ring. The header therefore needs the cluster, sky-event, trading-day and ephemeris headers. It also needs members that keep the last clusters and events, an optional CTradingDays for the session's instrument, an Ephemeris, and a planet scale that stays 0 while the planet lines are off.

I connect the signals in one ConnectWhen, called where the panel is first built. ShowClusters and ShowEvents store what they receive and pass it to the pane. Events are placed using the instrument's bar zone when one can be found. Both then rebuild the document's date ticks from both lists, because one list alone would wipe the other's ticks. CentrePane keeps the current width and puts the middle of the given day at the centre. Trading days are rebuilt in InstrumentChanged from the bars' day numbers and reset when there is no instrument. The main frame hands TradingDaysBetween to the targets panel as a day counter, or an empty one when there is no instrument, so that column comes and goes. FlipPlanetLevels asks for a scale and toggles the lines. UpdatePlanetLevels probably has to run after an instrument change, since it depends on the last bar.

A test should emit two clusters and an equinox event and check the ring's ticks, including the event's UT day. It should check that a chosen cluster centres the span. It should also check that the targets table gains a column when there is an instrument and loses it after the session is cleared.